If Aviolog itself closes or crashes in the middle of a flight, the flight being logged is lost. On the next start, the pilot can only begin a new log. The flight's state is now saved as it goes, and on start-up the pilot is asked whether to resume it. When the pilot accepts, the flight log must take that flight up again.

The window should show a running log. Logging should continue from where it stopped as soon as the simulator answers, without asking the usual start questions again. The log should record that Aviolog was restarted. The touchdown figures must not be made up for a landing the program may not have seen.

Today `connectProcedure` stops the connect timer and then picks one of two paths. If the link has failures and a log is running, it calls `resumeLostFlight`. Otherwise it goes the normal way to a first connection. `resumeLostFlight` starts the position, dump, monitor and uplink timers inline, where the dump timer only starts once `takeOffAtMin` is set. It restarts the gauge timer only if the gauge is already open, zeroes the failure count and sets `resumedAfterLoss`. Nothing covers a flight whose state comes back from outside after the whole program was restarted. The application layer now restores record, progress and flight state from a journal, but the flight log would still treat the next connection as a fresh start.

I need an entry point, `restartedFlight`, that the application calls after restoring. It marks the flight as waiting and looks up the departure and arrival airports again from the restored ICAO codes. It also puts the window into the running-log layout: commands shown, Start hidden, Stop shown but disabled until the simulator answers, and flight data enabled. A `restarted_` flag carries this to `connectProcedure`, which checks it before the lost-link branch. The restored progress may well look like a logging flight with failures, and I want the restart path to win.

I could just route into `resumeLostFlight`, but it does not fit. That path assumes the link has already come back and that the gauge was already open in this process. After a restart, neither is true. So I write a separate `resumeRestartedFlight`. It opens the link itself with `open(0)`, and if that fails it re-arms the connect timer at `kConnectIntervalMs` and returns, leaving the flag set so the next tick tries again. On success it does the following:
- clears the flag and meets the `LinkOpen` need;
- zeroes failures and sets `resumedAfterLoss`, so the first tick counts the downtime from the last clock, as after a lost simulator;
- opens the gauge fresh and runs it at the normal `kGaugeRefreshMs`;
- enables Stop and sets the recording status.

The timer start-up is shared, so I move it into `startFlightTimers` and have both resume paths use it. That keeps the rule that the dump only runs after take-off in one place.

The log gets a line saying Aviolog restarted and the flight resumed. `lines_.logNow` probably stamps it with the current time. When it reports failure, I append it formatted with the last recorded UTC hour and minute instead.

The touchdown sampler needs care. If the program went down while the aircraft was airborne with the sampler running and no touchdown recorded yet, the sampler must run again. I start `kTouchdownTimer` at 100 ms in that case only. Its first sample is not fresh, so a landing made while the program was down cannot be trusted. In `fillSummary` I therefore widen the unseen test. Rate and speed stay blank when the touchdown was `NotObserved`, and also when `restartedBeforeTouchdown` is set and the touchdown is not `Recorded`. Where that progress flag gets set still needs a look; probably it happens in the journal restore. If it is never set, the summary falls back to the old behaviour.

Tests should pin down several things:
- With a restored flight and no simulator, connect keeps retrying and Stop stays disabled.
- Once the link opens, the restart line appears once, the monitor and uplink timers run, and the dump runs only if take-off was recorded.
- An airborne flight with the sampler started and no touchdown restarts the sampler.
- A flight restarted before touchdown produces a summary with empty touchdown rate and speed unless a touchdown was actually recorded after the restart.
- The ordinary lost-simulator resume still behaves as before with the shared timer helper.